A new message's subject is stored exactly as the sender typed it, so escape sequences, bell characters and DEL reach every reader's terminal when the subject is listed. Control characters in a subject should become "?", while ordinary and 8-bit characters stay as they are.

Today StoreNewMessage copies the subject into MsgSubject untouched. It dates the message and fills in a blank status. Anything below 0x20, or 0x7F, gets written to the records, and every reader who lists or reads the message is then sent those bytes. The simplest place to fix this is the store step, because every way a message arrives passes through it. I walk MsgSubject up to its NUL and replace any byte whose unsigned value is under 0x20, or equals 0x7F, with '?'. The cast to unsigned char matters: with a signed char, bytes such as 0xE4 would look negative and be replaced by mistake. I replace rather than strip, so the subject keeps its length and the reader can see that something was there. The header comment gets a line about this.

The test should give a subject that mixes ESC, BEL, DEL and an 0xE4 byte, store it with Add, and check the result is "a?[2Jb?c?\xE4". That pins down three things: each control byte turns into one '?', printable neighbours such as "[2J" stay put, and the high byte survives unchanged.